The customer tracking window has no way to look up a customer's dispenser cleaning history. Rentals, returns, purchases, card top-ups and other ledgers are all browsable per customer, but cleanings (units cleaned, fee charged, delivery worker, commission) are not. Staff need to see these alongside the other dispenser records for the same customer.

Today the tracking window is driven by pageLists(), which groups List values into pages, and by the constructor's tabbed() calls, which pair each List with a tab label under a page title. The dispenser placement page holds Placements, PlacementLog and DispenserReturns under "饮水机租借及归还记录". There is no List entry for cleanings, so the 饮水机清洗记录表 table is never surfaced. The enum gains a Cleanings value and kListCount is recomputed from it, so anything sized by that count should pick up the new slot. That still needs a check, along with the query mapping for the new list, which probably lives in the model code.

I'm placing cleanings as a fourth tab on the existing dispenser placement page rather than giving it its own page. It is dispenser service for the same customers, and a new page would shift page indices that other code may rely on. The group in pageLists() and the tabbed() entries must stay in the same order, or tab indices won't match their lists. The test seeds one cleaning row for customer 1 and expects that customer to show one cleaning row and 0 otherwise, consistent with the other ledgers in everyLedgerShowsTheCustomer.